What each picture format is lives in too many places. The header code has its own per-format switches: one for which fixed bytes to read, one for the worst-case bytes a pixel can take, and special cases for WebP's RIFF length and PNG's chunk walk. Other parts of the program keep their own lists of format names, extensions and which metadata each format holds. Adding or changing a format means finding all of them. The wanted outcome is that each format's header reading and its worst-case bound belong to that format, so they are found together from the format. Behaviour should stay the same.

Today ReadPictureHeader picks among three routes. A JPEG goes to ReadJpegHeader, a TIFF to ReadTiffHeader, and everything else to ReadFixedHeader. ReadFixedHeader reads 30 bytes and switches on the format to decode PNG's IHDR, GIF's logical screen, BMP's info header (including the OS/2 12-byte core header and negative top-down heights) or WebP's first chunk via WebPGetInfo. After that, shared code sets fileBytes from MostBytesNeeded(header, format). That function calls MostBytesAPixelTakes: 8 for BMP and WebP, 16 for JPEG, 3 for GIF, and 16 by default, so TIFF gets 16. WebP then narrows fileBytes with WebpBytesNeeded, and PNG runs WalkPngChunks. Each format's facts are split across at least three places inside this file, and other files keep parallel switches.

The other files are moving to a per-format table, reached through InfoOf(format) in PictureFormats.h. CarriedBytes and MetadataNotes already read holdsIcc, holdsExif and similar fields from it, and FormatOfExtension walks PictureFormats(). So ReadPictureHeader should ask that table for the format's readHeader and call it. If there is none, as for HEIF, it returns empty, which is what the old default case gave. I'd rather do this than keep a switch here that merely forwards to per-format functions, because the table is already where formats are described. The per-format readers become public, declared in the header file, so the table can point at them.

Each public reader has to own its whole job: read the size, apply the bound, and do any extra step. I'll add a small helper, Bounded, that fills fileBytes with the smaller of file.size() and MostBytesNeeded for a given bytes-per-pixel figure. MostBytesNeeded then takes that figure directly instead of a format. The numbers move into the readers unchanged: JPEG 16, PNG 16, GIF 3, BMP 8, WebP 8, TIFF 16. PNG had fallen to the default of 16, so I keep 16 there. The old JPEG and TIFF internals are renamed JpegSize and TiffSize so the public names can be the bounded readers. WebpBytesNeeded now passes 8 itself.

There are two ordering details. PNG must bound fileBytes before WalkPngChunks, as before, because that walk probably relies on fileBytes and may raise PictureError. WebP must apply the general bound first and then the RIFF-based one, clamped to file.size(). For an animated WebP that means riffEnd (capped by the file size) replaces the pixel bound, exactly as the old sequence did.

Each reader now reads only as many bytes as its header needs: 24 for PNG, 10 for GIF, 26 for BMP, 30 for WebP. The old "got < N" checks used those same counts, so a short file is still rejected at the same point. Head is a small template wrapper around ReadInto.

Tests should pin fileBytes for each format against a small file and against a huge declared size. They should check that an animated WebP still gets its RIFF length, that a PNG with stray chunks still raises, that BMP top-down and OS/2 headers give the right sides, and that HEIC and AVIF still return empty. The table entries in PictureFormats need a look to confirm each readHeader is wired to the matching format.